The random-sequence test for the contest engine carries its own private way of reading the log: a row type, a hand-written SELECT, column-by-column checks, and helpers for the run count and for emptying the log. Each property also has to remember to empty the log before it runs. This is repetitive and can drift from how other tests read the log. I want the test to read rows the same way the rest of the suite does, and every run to start on an empty log on its own. The test must still enforce the same invariants, with the duplicate and row-format checks written more compactly.

Right now this test reads the log through its own `storedRows`. It runs a SELECT of ID plus ten columns from LogGen and wraps each row's strings in a `Row` struct whose only content is `cols`. Every caller but the Delete step in `apply` then goes through `.cols`. The check that only logging changes a row copies two lists, clears index 8 (Mult) in both, and compares them. The format check uses four separate regexes plus a CW/SSB comparison. The duplicate check is two SQL queries: one over all stages for a matching mode, and one per stage where `dupeRule(stage).modeAware` is false. Separately, `check` takes a run count from `runsPerContest`, and each property has to start with `emptyLog` itself.

For reading rows I will use the shared `logRows(db, true)` helper. From how I plan to use it, it probably returns each row as one pipe-joined string with the ID first when passed true. I will take the ID from the first section and the rest as the columns. The `Row` wrapper then adds nothing, so a plain map from ID to QStringList, aliased as `Rows`, replaces it, and `row.cols[i]` becomes `row[i]`. The unchanged-except-Mult test becomes a comparison of `mid(0, 8) + mid(9)` on both sides. That skips Mult at index 8 and keeps Pct.

The two duplicate queries collapse into one per stage 1 to 4, with the condition `(a.Md = b.Md OR ?)` and the bound value `!modeAware`. A mode-unaware stage then counts any same-call pair in the stage, and a mode-aware stage counts only same-mode pairs. That is the old meaning only if Etp never falls outside 1 to 4, because the old first query had no stage filter. The whole-row regex covers this by requiring the stage column to match `[1-4]`. I also need to check that binding a bool through `scalar` goes in as an integer SQLite will treat as true or false. I expect it does, but it is worth a look.

The four field regexes become one pattern matched against the columns joined with '|'. It covers callsign, date, time, stage, the two exchanges (sharing one sub-pattern through `arg`) and the mode. The pattern is not anchored at the end, so Jud, Mult and Pct stay unchecked, as they are today. One edge case: if a field ever held a '|', splitting in `storedRows` would shift columns. The joined match would then almost certainly fail, since none of the field patterns allow '|', so the test still catches it rather than hiding it.

`check` will take the fixture instead of a run count. It reads `VELT_RANDOM_RUNS` directly, still defaulting to 60, and wraps the property in a lambda that deletes from LogGen and SentSerial before calling it. That makes `runsPerContest` and `emptyLog` unnecessary, and both property bodies lose their first line. Both callers, the single-operator test and the two-operator serial test, switch to `check(f, ...)`. The Delete step in `apply` also uses `Rows`, and the KeyerEnd and serial loops index rows directly.

This is a change to the test itself, so what must hold is that the same invariants still fail on the same faults. A second row with the same call and stage in a mode-unaware contest should still trip the duplicate assertion. A stray change in a column other than Mult should still require a logging step. A malformed time or exchange should still fail the row match. Every run should start on an empty log, including after a shrink.